The site verification dialog's result-table column names are too generic. It declares Column and kColDevice, kColResult, kColVersion, kColFigures and kColumns in an anonymous namespace. Other dialogs very likely use the same short names for their own tables. When several source files are compiled together as one unit, as the tests now seem to be, those names clash and the build breaks or silently picks the wrong value. The dialog's column names should be its own, so the file builds next to any other. Its table must look and behave exactly as it does today.

The dialog builds its result table with four columns: device, result, version and figures. It indexes them through an unscoped enum named Column, whose enumerators are kColDevice through kColFigures plus a count, kColumns. The enum sits in an anonymous namespace, which keeps it private to the file in a normal build. It gives no protection once translation units are merged. Then every file's anonymous namespace becomes the same one, and a second kColResult or kColumns from another dialog is a redefinition. Names this general are exactly the kind other result tables in the project probably share. The test files changing alongside point the same way: their identically named kFleet constants and q helpers are being renamed or moved to a shared header, which suggests the same merging problem.

I could wrap the enum in a named namespace, or make it an enum class. An enum class would force a cast at every use as a table index, since setItem, item, resizeColumnToContents and the loop bounds all take int. That adds noise and gains nothing. A nested namespace would still need unique naming to be safe. Prefixing the names with the dialog's purpose is the smallest fix: the type becomes VerifyColumn, and the enumerators become kVerifyDevice, kVerifyResult, kVerifyVersion, kVerifyFigures and kVerifyColumns. It keeps the plain int conversions that all the existing call sites rely on.

The values and their order stay exactly as they are, so the header texts passed to newResultTable still line up with their columns. Every use has to follow the new names: the stretch-column argument to newResultTable, the row setup loop, and the fitResultColumn call with its width of 30. The clearing loop in start() also needs updating, as do the per-row writes in showResult and the final resizeColumnToContents. The loop in the constructor gets longer with the new names, so I'll wrap its body onto its own line for the formatter. Nothing else in the file should reference the old names. I still need to check whether any other file in the project spells kColResult or friends for this dialog, since the old names would stop compiling there.

Behaviour must not change, so the existing dialog tests should keep passing untouched. They should still find the "results" table, see the result text in the second column turn red on failure, and see version and figures filled in. The real guard is a build that compiles this file together with the other dialogs. That build should go through without duplicate-symbol errors.